In a network game, the lockstep hands each tick a list of actions that says what to do but not which seat asked for it. A truce therefore cannot report who paused the game. Each action in a tick should carry the seat it came from, so every machine knows the source, including who called a truce.

Today ActionsOf turns an entry into TAction values of only two parts: a truce flag and a command. For a Command entry the seat is baked into the SeatCommand, but a Truce entry gives just {true, {}} and a Resume gives a bare Resume command. Either way the seat that sent the entry is lost. Now that the main window sends truces and button commands through the network (SetTruce, Submit, DivertTruce), the receiver has to be able to say which seat paused. I plan to add the seat as a third member of TAction, probably defaulted or declared in its header, and fill it in the Command, Truce and Resume cases from the seat ActionsOf already receives.

The Start case builds its actions in a loop over every seat and still needs a look, so that it also fills in the seat. TAction's equality has to compare the new field. If it is defaulted, that happens already. If it is hand-written, it needs an update. The lockstep tests should pin down that each action names its origin seat, a truce included. One example is a tick that holds seat 1's two commands, seat 3's command and then seat 3's truce, in that order.